On GTK, scroll-wheel and touchpad events are handed to views as a fixed ten points per notch. Views that have their own line step, such as a scroller, cannot scroll by their own amount. Wheel events should arrive in lines, as GTK counts them, so each view decides how far one notch moves it.

Today scrollEventFromGdk multiplies every notch by a local Line constant of 10 and calls the result points. For GDK_SCROLL_SMOOTH it scales delta_x and delta_y by the same factor. Ten points is a guess made at conversion time. A view with its own line size, like the Scroller whose lineScroll feeds the GTK scrollbar's step, gets a distance it did not choose. I can't know each view's line height inside this function, so I stop converting. A discrete notch becomes one line, with the sign flipped as before. Smooth deltas pass through unscaled, with the sign flipped, since GTK counts them in notches too and a touchpad in fractions of one.

I pass false to Event::scrollWheelEvent to mark these as non-precise deltas. The other callers of that factory still need a look, because they must state which kind they send. The zero-motion touchpad stop must still give none, and the header comment needs updating. A test should pin down that up gives dy 1, down gives -1, left and right give dx ±1, a smooth delta_y of 0.5 gives -0.5, and the imprecise flag is set.